The fuzz regression test passes silently for any fuzz entry point whose saved-inputs folder is empty or missing, even though it checked nothing. That hides whether regressions actually exist for a target. Such cases should show up in test output as skipped, naming the entry point.

Right now SavedInputsPass builds a QDir for the parameter's fuzz-regressions subfolder and loops directly over entryList(QDir::Files, QDir::Name). If the folder has no files, or doesn't exist at all, the loop runs zero times and the test reports a pass. A green result then can't be told apart from "every saved input replayed cleanly", which is misleading for new entry points or a mistyped folder name.

I'll take the file list once into a local QStringList and, if it's empty, call GTEST_SKIP with a message that includes GetParam().name. The loop then iterates that same list. I prefer a skip over failing the test: entry points without saved crashes yet are legitimate and shouldn't break the build, but they should still be visible. A missing directory and an empty one both give an empty list, so both are handled the same way. A test should check that a parameter with no saved inputs is reported as skipped, and that one with files still opens and replays each of them.